The entry test that checks an unopenable database is shown, logged and ends the program assumes no application exists yet. It only holds when run alone. When an earlier case in the same process has already created one, the test can fail. It should pass whether the whole program runs or one case per process.

This test starts with a comment saying there is no QApplication beforehand, because the entry function makes its own display. That is only true when the case runs first or alone. Test support is being split. The shared TestEnv now offers a lazily made QCoreApplication through ensureCoreApp and keeps an adopted application until destroyApp. The widget application moves to a UI part, and the recording boxes move along with it. So any earlier case in the same process may leave an application alive, and the entry function would then meet an existing one.

The simplest fix is to call destroyApp at the very start of the case. Other tests that need "no application" will do the same, such as ImageRegistry and WaitPumpingWithoutApplicationSleeps. I also need to point the include at support/ui/RecordingBoxes.h. I should check that destroyApp is harmless when nothing exists. The test should pin down that the case still passes after another case has created an application.